Copying a user's card with «Копировать» and saving it untouched should not give the new record the original user's login. Logins now belong to one user each, just as a record's exchange identifier does. The test that checks "copy and save untouched" only knows about the exchange identifier, so it would not notice a copied login. I want that test to cover every value only one record may hold, whatever the table, and to include a second, ordinary user. That way a copy leaving a login behind, or carrying one over, shows up at once.

Today copySavedUntouchedLeavesTheOriginalsOwnValues hard-codes one field, «Ууидгезо». It looks that field up on the table's MetaObject and keeps a boolean saying whether the table has it. Two of the checks only run when it does: the original must store a non-empty identifier and the copy's editor must hold an invalid value; the new record must store an empty one in any case. The final loop then compares every non-system field of the copy with the original, skipping only that identifier. For «Пользователи» the test passes today only because nothing yet keeps a login to one user.

Now the login is unique per user. Another test expects a clash on «Логин» to be refused, naming the field and the other user, and setup is expected to build a unique index on it. So an untouched copy of a user would either fail to save or be wrong. The test has to treat «Логин» the way it treats the identifier. Adding a second hard-coded name would only repeat the problem for the next such field. Instead I take the set from the metadata, through the list of the object's own-value fields (ownValueFields), and collect their aliases. For tables with none, such as the «Форма 1» and reminder rows, the list is empty and the checks do nothing, which matches the old `!identified` short-circuit.

Each check becomes a loop over that list, with the field name passed to QVERIFY2 so a failure says which field broke. The original must hold a non-empty value for each one; otherwise the test would prove nothing. The copy's card must show nothing for each, and the new record must store an empty value. The comparison loop skips any alias in the list instead of the single identifier.

The editor check needs care. The old form called editor(card, identifier) directly and required an invalid QVariant. An own-value field may have no editor on some card, so I accept a missing editor. I also accept any value whose string form is empty rather than insisting on an invalid one, because a cleared line edit probably yields an empty string, not a null. The stored-value checks already compare string forms, so this keeps the two consistent.

For data, the existing «Пользователи» row uses record 1. I add record 4, which the other test knows as sidorov with login "sidorov". That gives an ordinary user with a login and a password of its own, so the copy path is checked on more than whatever record 1 happens to be. I also update the comments that call the identifier and the password the only values a record keeps to itself, so they mention the login.

The test should pin down four things for every own-value field. The original holds the value. The copy's card leaves it blank. The saved copy stores it blank and gets a new id different from the original's. Every other non-system value, including those without an editor, is the original's. No error message is raised on save, as the existing count check already asserts. The rendered image per data tag stays, so the new row produces its own screenshot.